The function that turns a socket address into its numeric IP text and port exists as two identical private copies: one in the libcurl download module and one in the engine-side download code. A fix to one copy can silently miss the other. There should be a single shared definition that both places use, with their behaviour unchanged.

Today the libcurl module defines AddressText locally. For AF_INET and AF_INET6 it formats the address with inet_ntop into an INET6_ADDRSTRLEN buffer and reads the port with ntohs. For any other family, or if inet_ntop fails, it returns false. The engine-side download file holds a byte-for-byte copy of the same function. Both files use it when they reason about connections: here IsProxy compares against the ip and port it produces, and the other file keeps the address classifier. Two copies invite drift.

I'll move the function into a shared platform header and keep its signature and semantics exactly as they are. Each file then pulls it in with a using-declaration, so call sites like IsProxy stay untouched. This is less churn than qualifying every call. The new header must include the socket types it needs, and it must be usable from both the engine and the separately loaded module, so an inline or header-only definition is probably simplest. The existing arpa/inet.h and netdb.h includes probably still serve other code and should be checked before anything is trimmed. A test should pin down IPv4 and IPv6 text and port extraction, and a false result for an unsupported family such as AF_UNIX.